The labels-during-run tests cover sweeps and test sequences, but nothing checks that a Test > Measure run over signals stays free of message boxes while the graph is redrawn. The test harness's dialog hook for the measure sheet just returns false, so Measure can't be driven from a test at all, and the graph view has no signal list beneath it as the real program does. I want a parameterised test: after a sweep, two signals are added and measured, the run ends, no box appears, and the strongest signal ends up measured.

Right now the fake dialogs in this test fixture answer bMeasureSheet with a flat false. So ID_TEST_MEASURE goes nowhere: the sheet is "cancelled" and no measurement run ever starts. The sweep and sequence cases already work because their hooks set an interactive process on the session and return true. Measure needs the same treatment. The hook also has to do what the user would do by pressing Run on the sheet, which means actually starting the run.

My plan for the hook is to reuse the session's interactive measure, creating a CMeasureProcess if there isn't one yet, and dynamic_cast it. I take the signals from process->CollectSignals(test), set them on the process, make it the interactive process, and call run_start::bStartNewRun(test, nullptr). I considered returning true and letting the frame start the run the way the sweep hook does. The measure sheet is different, though: in the program its Run button probably starts the run itself. So starting it here comes closest to the real path. The hook returns false if the cast fails or the collected list is empty, so an unexpected state shows up as a failed command rather than an empty run.

The signals the sheet collects are probably the ones the list shows. That means the graph view needs its signal list pane, as the program installs it. In SetUp I call CGraphListView::SetListPaneMaker with a lambda that builds a CSignalListView, before InitInstance so the frame picks it up. The maker is static state, so TearDown has to reset it to an empty function after EndMainProgram. Otherwise it leaks into other test suites. I need includes for RunStart, Signal, MeasureProcess, SignalListView, ListSettle and NoValueMarks.

The test itself runs a sweep and waits for bRunEnds. It refreshes the traces, then inserts two signals at 48e6 and 144e6, both at -100 dB, and keeps the pointer to the 48 MHz one. Next it fetches the list pane through pGetGraphListView()->pGetListPane(), casts it to CSignalListView and waits on bListSettled. Only once the list is settled are the signals visible for collection. At that point I already assert there are no boxes, so a box raised by the insertion isn't blamed on the measurement.

Then the test issues ID_TEST_MEASURE and delivers messages until the sequence isn't running and the frame's run state is RUN_IDLE. While the run is going it calls Graph().RefreshTraces() on every poll. That is the scenario under test: redraws interleaved with measuring. Waiting on both conditions matters, because the sequence can stop before the frame has settled back to idle, and a box could still pop up in between.

After the run ends I want Boxes() empty, plus proof that measuring really happened. A run that does nothing would pass the box check trivially. Since I can't be sure which detectors the measure process fills in, I accept any change: the peak amplitude differs from the inserted -100, or the QP or average amplitude is no longer NOVAL. That is loose, but it stops the test from passing when nothing was measured.